The GL agreement test for the generated view fails, or passes only by luck, for reasons unrelated to the view code itself. The texture it builds jumps by large amounts between neighbouring texels and wraps around modulo 256, so GL's coarse 8-bit filter weights show up as big differences. Our sampler also truncates where GL rounds, which a strict one-level tolerance does not allow for. The texture upload also assumes the image's memory order is the row order GL expects. The test should measure real disagreement only, with a tolerance that reflects these known differences.

Right now the test fills a 48 x 40 texture with channels like (x * 37 + y * 11) % 256. It uploads that texture by passing texture->begin() straight to glTexImage2D, renders the fan of four triangles with GL_LINEAR filtering, and then requires every compared channel to be within 1 of our own rendering at texels away from the border. Each of these three steps contains a discrepancy that has nothing to do with whether our view generation is correct.

The first is the texture content. GL implementations interpolate with roughly 8-bit fractional weights. When adjacent texels differ by dozens of levels, or jump across the modulo wrap, the quantisation of the weight alone moves the result by several levels. The test ends up measuring GL's rounding, not our geometry. Gentle gradients of a few levels per texel, such as x * 5, y * 6, and a mild quadratic in x plus y, keep that error below a level while still varying every channel. I should check that the chosen formulas keep each channel inside the byte range rather than relying on the Pixel constructor.

The second is the upload. I can't be sure that the storage order behind begin() is the bottom-up, row-0-first, tightly packed RGB layout GL reads with an unpack alignment of 1. It could differ in row direction or padding. Collecting the texels into a plain vector in pixel(x, y) order, from row 0 upward, makes the upload independent of the image's internal layout. I prefer this to trusting begin(), and it costs almost nothing in a test.

The third is the comparison. Our samples truncate to the level below, while GL rounds to nearest. So our value a represents the interval [a, a + 1), and its middle is a + 0.5. Working in half levels avoids fractions: 2 * gl - 2 * a - 1 is the distance, in half levels, of GL's value from the middle of our level. A bound of 3 half levels means GL lies within one and a half levels of that middle. That allows the truncation-versus-rounding offset plus one level of genuine filtering noise, and the bound stays symmetric instead of letting a systematic bias use up the tolerance.

Everything else stays as it is: the fan geometry, the border exclusion where u or w falls within 0.6 of the texture edge, and the requirement that more than half of the W * H pixels are compared. The test should still fail if the texture coordinates or the interpolation in our view are wrong. A half-texel shift on these gradients gives differences of several levels, well above the new bound. The comments should explain both the gentle gradients and the half-level units, so nobody later tightens the bound back to 1.